Writing a text back into an edit box is slow for long texts, even when only one value changes, because the box rewrites everything. Writing back identical text still adds an undo step. The box should rewrite only the part that differs, make no change at all when nothing differs, and leave the cursor right after the changed text.

Today EditBox::Replace selects the whole document, removes it and inserts the new text inside one edit block. Every long line gets cut into pieces again and every block is rebuilt. That is costly when a window writes back a big hex dump with one byte changed. Since I already keep the text in pieces, I want to compare the old and new text by common prefix and suffix, then rewrite only the blocks that hold the difference. I also want a public span-replacing entry so the window, which keeps its own copy of the text, can compute the changed span itself. That saves it from reading and converting the whole box. Replace stays as the fallback and returns early if the text is equal, so no undo step is added.

The span has to grow out to whole blocks, so the new text starts at a piece start and gets re-cut correctly. The first block's format must be restored, because merging blocks keeps the last one's format. An empty span inside a line would leave an empty piece, so it should absorb a neighbouring piece. A "\r\n" must not be split at the span's edge, since a lone "\r" is a line break of its own. Tests should check that Text() after an edit-value round trip matches exactly.